A fault inside the Program's entries should not take the runtime down with it. Today only Shutdown is guarded, while Init, Update, Render and OnEvent are called bare and can crash the host with no clean end. Every entry should be handled the same way, and a Program crash should show up in the process exit status.

Right now sendProgramEvent reads rt().shared.program, returns 0 when there is no program or no OnEvent, and otherwise calls OnEvent directly. The frame loop calls Render and Update the same bare way, and parameter checking calls program->OnEvent without going through sendProgramEvent at all. Only shutDownProgram wraps its entry in platform::callSurvivingFaults and logs a crash. I want all program entry calls in one place, so each one gets the same null check and the same fault policy. sendProgramEvent becomes a thin forward to callProgramOnEvent. I keep it, not removing it, because its header and its callers still use it. The header comment should say that a fault inside the entry ends the run.

The other call sites change with it. The parameter check routes through sendProgramEvent. Render and Update go through the new callers, and Init and Shutdown do too. shutdown() now returns a bool, and mainLoop turns a crash into PROGRAM_CRASH_EXIT_CODE. A test should cover three cases: a missing OnEvent still yields 0, an ordinary event still returns the Program's value, and a fault in OnEvent ends the run. For that last case, how the exit code comes out still needs checking.